With large system fonts or high display scaling, the drill window's fixed minimum size can be smaller than its own controls. The status bar and bottom button panels then get clipped, and the text area can get squeezed. The window should never be allowed smaller than what shows every control whole and leaves room for the text.

Today minimumDrillWindowSize picks one of two fixed sizes. The choice depends only on whether the caption bar is taller than 22 pixels, giving 610×376 or 760×470. placeDrillWindow enlarges a stored placement to that minimum. Neither function knows how wide the status bar and bottom button bars actually are, or how tall they render at the desktop's font and scale. So a wide button bar or tall bars can exceed the fixed minimum. I'd rather keep the fixed minimum as a floor than replace it. A new pure function takes the measured controls and grows the minimum to fit them. Width becomes the larger of the minimum and the widest control. Height becomes the larger of the minimum and status height plus 12 plus a minimum text height plus bottom height.

Because the function is pure core code, it stays testable without Qt. The GUI side still has to measure its panels, probably via size hints, and apply the result. It probably also has to redo this when fonts change, which is why it will react to events. The test should pin down several cases: small controls keeping 610×376, an exact-width tie, width-only growth, height-only growth, the large-font floor holding, and both dimensions growing together.